When a folder is added, the walk follows symbolic links wherever they lead. A link to the root, or to something above the added folder, makes it crawl the whole machine. Kernel-made trees such as /proc and /sys get listed too. Both kinds of folder should be left out of the walk, and the problem handler should be told why.

Today the walk that fills the FoundFile list refuses a folder only in two cases: when it has already been reached once, through a link back up the tree or two links to one folder, or when it cannot be read. Each refusal goes to `problem` with a sentence and the unreadable flag. Everything else that a link points to gets listed. So a link to / or to an ancestor of the added folder is a new folder to the walk, and it takes in the whole system, including the kernel's made-up file systems, whose files are not real data and can be huge or never-ending. Checking for the second visit alone does not help, because the first visit to / is already the damage.

I'll refuse any folder whose resolved path lies above the added folder. I'll also refuse folders on the kernel's virtual file systems, probably by checking the file system type rather than matching the names /proc and /sys, so that bind mounts are caught as well. Both go to `problem` with their own reason and unreadable false, so the returned count of unreadable folders does not change. The header comment has to be updated to say this. Tests should pin down three things: a link to the root is skipped with a reason, a link to the parent folder is skipped, and the count returned is unaffected.